The comm-fault tests control the tester emulator with raw POSIX signals: SIGSTOP and SIGCONT to freeze and thaw it, SIGUSR1 and SIGUSR2 to pull and replug its cable, SIGKILL to kill it. They also build the emulator's path from VESKARO_TEST_BIN_DIR by hand. On a host without those signals, or where the emulator lives on a different side, these tests cannot be built or run. The same fault scenarios should work there, with unchanged behaviour on Linux, and the emulator should be launched and addressed the same way in every test that uses it.

The `Tester` wrapper in this test file starts `veskaro-tester`. It builds the program path as the `VESKARO_TEST_BIN_DIR` environment variable plus `/bin/veskaro-tester`, and passes `--port N` ahead of the scenario arguments. Its `signal(int)` calls `::kill` on the `QProcess`'s pid, so the tests speak POSIX directly. `vanishedTesterComesBack` freezes with SIGSTOP, pulls the cable with SIGUSR1 and then SIGCONT, and plugs it back with SIGUSR2. `frozenTesterShowsTheLinkLost` uses SIGSTOP and SIGCONT. `kill()` sends SIGKILL, while the destructor uses `QProcess::kill()`. None of this builds or means anything where there are no such signals, or where the emulator runs in a different environment from the test.

The comm-cycle test's wrapper and the UI freeze test carry the same pattern. They are moving onto helpers shared through `hostside.h`. Those helpers are `testerProgram()` for the executable, `testerPortArguments(port)` for the port arguments, and `signalTester(process, port, TesterSignal)`. The signal enum names intents rather than signal numbers: Freeze, Thaw, PullCable, PlugCable, Kill and Terminate. I'll bring this file's `Tester` onto the same footing instead of wrapping it in `#ifdef`s. Guarding the tests would only skip the interesting scenarios on the other host. Keeping the mapping in one place means the two sides can't drift. I also won't map intents back to ints here, because the whole point is that the test says what it wants and the shared code decides how to deliver it.

`signalTester` takes the port as well as the process. That is probably because a port-identified tester can be reached even when the pid `QProcess` holds is not the emulator itself. So `Tester` needs a new `m_port` member, set at the top of `start()` before anything can fail. If the process starts but the "ready " line never arrives, a later kill or destructor still has the right port. It defaults to 0. The destructor only signals when the process is not `NotRunning`, so the default is never used for a tester that never started. I'll route the destructor through `TesterSignal::Kill` as well, rather than leaving `m_process.kill()`. A plain `QProcess::kill()` may reach only whatever the test launched directly, while the shared helper is where that question gets answered once.

The ordering in `vanishedTesterComesBack` has to stay as it is. The tester is frozen first, so the command in flight waits for a reply that never comes. Then PullCable is sent, and only after that Thaw, and the test waits for the "unplugged" line. This only works if the helper keeps the pull pending while the tester is frozen and the thaw then lets it act. Whatever the other host does, it must keep that property. Replug is followed by waiting for "replugged ". The killed branch still removes the port link before restarting with a second `Tester` on the same port.

Beyond this file, the `<csignal>` include goes from the comm-cycle test. Its `stop()` now terminates through the helper. The UI freeze test switches to Freeze and Thaw. One place that kills a process bluntly just uses `QProcess::kill()`, since no tester port is involved. The file's own header comment about signals should be reworded to describe freezing, killing and cable pulling without naming signals. I should still check whether this file includes anything left over, such as `<csignal>`, that is now unused.

The existing tests are the pin. Both variants of `vanishedTesterComesBack` must still see new traffic after the fault, a quiet stop after the tester returns, and the "unplugged"/"replugged " lines. `frozenTesterShowsTheLinkLost` must still keep the port open while frozen, resume samples after the thaw, and record `linkShown` as true and then false. On Linux they should pass unchanged; on the other host they now have a chance to run at all.